The upload cleanup (the clean-uploads command and the manager page) opens the upload folder by its full physical path. If the upload folder, or a channel folder above it, has been replaced by a symbolic link, the cleanup follows it. It then lists, and may delete, files somewhere else, possibly outside the site. It should reach the upload folder from the site root without going through any symbolic link. When a link is in the way, it should remove nothing and tell the administrator plainly that the folder is a link or lies behind one.

Today `openBase` calls `::open` on `physicalBase` with `O_DIRECTORY`. That resolves every component of the path and follows any symbolic link it meets. The subfolder helper already refuses a subfolder that is a link, and the scan, sizing and removal all work through folder descriptors. The one gap is the starting descriptor. A link anywhere on the path to the upload folder, including the upload folder itself, moves the whole operation to wherever the link points. `ScanUploadFolder`, `SizeUploadFiles` and `RemoveUploadFiles` all start from that descriptor, so they all have the same gap.

I will not check the path with realpath and then open it. That is a check followed by a separate use, and a folder can be swapped for a link in between. Adding `O_NOFOLLOW` to the existing open covers only the last component, not a channel folder higher up. So I will open the site root and walk down one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, keeping only a descriptor from one step to the next. That needs the site root, which none of these functions receive today. They will take it as a new first argument, and `CleanupTarget` will carry it: the manager page fills it with `MapPath("/")`, and the command fills it from `config.siteRoot`. The root itself is opened normally, because it is the configured starting point. Walking in a loop means reassigning the descriptor, so `FolderFd` needs a move assignment that closes what it held.

A failed `openat` can mean the folder is missing or that the component is a link. I tell the two apart with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a link sets the flag that the scan passes up to `PlanCleanup`. A missing folder stays what it was, an empty scan with no link reported. `PlanCleanup` then refuses when the flag is set. It sets `baseLinked`, puts the new administrator text in `error`, and leaves `ok` false. The command checks `baseLinked` before its generic failure branch, so the message names the link instead of blaming the reference query. Removal opens the base the same way. If the folder is swapped between planning and removal, the base does not open and nothing is removed.

Comparing the two paths needs care. Trailing slashes are stripped from both, but never down to an empty string, so "/" stays "/". If the base equals the root, nothing is left to walk. A root of "/" is a special case because the usual prefix test expects a slash after the root. Otherwise the base must begin with the root followed by a slash. This keeps "/srv/site2" from counting as inside "/srv/site". A base outside the root gives no descriptor at all. Empty components from doubled slashes are skipped, and "." or ".." refuses outright so the walk cannot climb back up. An empty root or empty base also gives no descriptor, which covers the old empty-path check.

The header comments should say the same thing. The file's opening comment now speaks of the site root rather than the upload folder, and the `PlanCleanup` comment says a linked upload folder is not followed and the plan says why.

Tests should cover these cases. An upload folder that is itself a link must report linked, scan nothing, and remove nothing. The same must hold when the channel folder above it is a link. A real folder must still be scanned, sized and removed as before. A missing folder must report neither linked nor existing. A base outside the root, a sibling folder whose name merely starts with the root, a ".." component, trailing or doubled slashes, and a root of "/" should each behave as described. One more test should replace a folder with a link after planning and check that `RemoveUploadFiles` deletes nothing through it.